Screens that have an accent of their own, such as the teal election-unit screens, still get the plain theme's green for buttons, chips, focus borders, highlights and the title bar. Each widget now patches its own colours, and often misses when the user switches between light and dark. A screen's accent should colour its whole theme, stay readable in both brightnesses, and follow theme switches.

Today ThemeData is built only from brightness. `themeFor(brightness)` fills every colour from the colour table, and the green is built into `primary`, the fills and the title bar. Widgets like MemberSortBar keep their own accent and an isWb flag and restyle themselves inside `rebuild()`. They read the brightness once, so a later light/dark switch leaves them behind. I want to add a second `themeFor(brightness, accent)` that starts from the plain theme and records the accent in a new `accent` field. It then reworks primary, secondary, outlined button, focus outline, FAB, filled button and chips from `accentText(accent)` and a title-bar shade. An invalid accent, or one whose rgb equals `ogAccent`, returns the plain theme unchanged, so the green screens look the same as before.

The title bar follows one rule, `titleBarShade`. It darkens the accent until white text on it reaches `kMinTextContrast` in the light theme, or 7:1 in the dark theme. The light fills then use the bar under white text, and the dark fills use the light accent under black87. `apply` will call `theme::refresh()` so that self-colouring widgets redo their colours. I also split the fixed pairs into `ownTextPairs` so they can be checked on their own. Tests should pin that every own text pair meets its contrast in accented themes of both brightnesses, and that the OG accent gives a theme identical to the plain one.